The test sources are not formatted consistently. In the include-layering test, one declaration of the temporary directory runs past the line width. The trailing comments on the rule cases are padded with hand-aligned runs of spaces that break as soon as a string length changes. Across the tests and framework code, include order, switch-case indentation and lambda wrapping also vary from file to file. I want the whole tree to match what the project's formatter produces, so that reviews show real changes and not whitespace noise.

In the layering test, RulesCatchUpwardSidewaysAndToolkitIncludes builds its scratch directory from temp_directory_path, a "rv-layering-" prefix and the gtest random seed, all in one very long expression. It then lists a table of Case entries. Each entry gives a file path, its include text, and whether the rules should flag it. Several entries carry comments such as "upward", "sideways", "Qt in a core layer", "core framework on its Qt half", "OS header above platform" and "not a layer", and these comments are pushed out with runs of spaces so they line up in a column. A formatter that does not align trailing comments keeps pulling them back, which makes these lines noisy in every diff. Probably the formatter config also sets a column limit that the directory expression goes past.

I want to fix this by running the formatter, not by hand-tuning. That way I break the path expression after the slash operator and align the parenthesized part under the first operand. The trailing comments drop to two spaces after the entry. The case strings and expected flags must not change by a single character, because the test counts expected violations from that table. Any change to a case would alter what the test asserts.

The same pass reaches other files. It sorts include blocks alphabetically, indents case labels inside switches, wraps over-long lambdas and QStringLiteral chains, and collapses a short QtFileDialogHost::FileExists onto one line. One of those files also gains a name generator for the StoreIntoArea instantiation, which changes the generated test names and so is more than formatting. Otherwise the formatting is meant to leave behaviour alone, so the existing layering and handler tests passing unchanged is the check I rely on. Include reordering deserves a quick look for any header that silently depended on an earlier include.